Today the first RL or RDFS classification in a fresh Python process has to import the standard json package, because the result dictionary is produced by writing the report as JSON text and then reading it back with `json.loads`. That makes the first call slow for no good reason. I want the RL and RDFS classification results built straight into Python objects, with nothing visible changing for callers. Keys must stay sorted at every level, optional members must stay absent rather than None, and strings must decode as they do now. Taxonomy classification may keep its current path.

Right now `rl_classify_dict` and `rdfs_classify_dict` each build a MaterializationJson record, call `trelvanic_facade::write_json` on it, and pass the text to `json_to_pydict`. That function goes through Python's `json.loads`. On a process's first classification this pulls in the json package and its parser. After that, every call still pays for text that exists only to be parsed again. The record is already structured and its shape is small and fixed, so the round trip buys nothing.

My plan is to walk the record and build the dict with the C API. The catch is that the result has to stay identical to what `json.loads` returns from `write_json`, because Python code and tests probably compare these dicts, key order included. Dicts keep insertion order, so I have to insert keys in the byte-wise sorted order `write_json` uses. At the top level that is clash_count, clashes, final_axiom_count, inferred_axioms, inferred_by_rule, initial_axiom_count, parse_meta, status. Inside parse_meta it is logical_axiom_count, mapped_axiom_count, skipped_axiom_count, warnings. This order differs on purpose from the one `parse_meta_dict` uses, so I can't reuse that function. I'll write the order out by hand and note why.

There are edge cases. `clashes` and `parse_meta` are optional and must be left out when empty-optional, never set to None. `inferred_by_rule` is different: from what I read, the JSON always carries that key, and the code should emit an empty dict when the optional is unset. I should confirm that against `write_json` before relying on it. The rule names come from a std::map keyed by string, which iterates byte-wise, so that order matches. Counts are uint64_t and should go through `PyLong_FromUnsignedLongLong` so large values come out as the same ints `json.loads` would give. Strings must go through `to_py_str` so decoding matches. One thing I still need to check is whether the JSON writer escapes anything in a way that a direct decode would not reproduce.

For errors, every allocation goes through `trelvanic_binding::checked`, and each insertion under a fixed key uses `set_item` wrapped in `TRELVANIC_TRY`, while rule counts go in through `PyDict_SetItem`. `set_item` sits further down the file, after where I need it, so I'll move it up into an anonymous namespace along with the small helpers `py_u64` and `py_str_list`. `set_item` takes ownership of a Result<Ref>, so a failed child propagates its error and the owning Ref releases the partly built list. In `py_str_list`, `PyList_SET_ITEM` steals the item through `release()`, which is correct for a freshly created list. If that list is dropped early, its still-NULL slots are fine to deallocate.

Other things have to change too. The header comment says result records reach Python only as JSON text. That needs rewording: taxonomies still go through `json.loads`, while a report's dictionary is built to match it. The same guarantees about sorted keys and absent optional members still hold. `taxonomy_classify_dict` stays as it is. `json_to_pydict` stays in use there and in any other callers.

A test should compare, for both RL and RDFS, the dict returned by classification against `json.loads` applied to the record's JSON text. The comparison should cover equality and also `list(d.keys())` order at both nesting levels. It should include cases with and without clashes, with and without parse metadata, with an empty rule map, and with non-ASCII IRIs or warnings. Ideally it also checks that a fresh interpreter performing one RL classification does not have `json` in `sys.modules` afterward, though other imports could load it first. So that assertion may need to run in a clean subprocess.